The command-line convert path reaches into the app layer for the profile and into the options layer for the output format table, the settings structure and the family and slot helpers. It also spells the compressor section names as string literals that are repeated in other files. Headless conversion should not depend on app-level code. It should use the lower-level homes the rest of the project is moving to for the profile, the format data and the output settings. Stored compressor choices must keep reading from the same profile sections, and conversions must behave exactly as they do today.

Today `ChoiceOf` reads a family's stored compressor with `app::Profile().GetInt`. It picks its section from the literals "DexVideoCompress" or "DexAudioCompress" and uses `options::CompressorNumberKey(format)` as the key, with `options::UnstoredIndex` as the default. Any value of -1 or above wins. Otherwise it falls back to the graph's preferred compressor for the fragment. `AdoptFormat` switches `settings.format` and, when the family changes, fills the video and audio slots from the format table row. It sets `useVideoCompressor` and `useAudioCompressor` to 1 or 0 and then releases the graph's compressor slots. `Convert` builds an `options::OutputSettings` and falls back to `options::kAvi` when the stored format is invalid.

The problem is layering and duplication. The profile now lives under `settings`, with the section names defined once. The format table, `FamilyFormat`, `IsValidFormat`, the compressor slot accessors and the settings struct now belong to `engine`. The options implementation and the options dialog already drop their local `kVideoSection`/`kAudioSection` copies, and the options implementation drops its own slot and family helpers. The use-compressor fields become `bool` there: `ResolveCompressor` now takes `bool&`. This file has to follow, or it stops compiling against the moved declarations.

I keep the logic untouched and only retarget the names. `ChoiceOf` reads through `settings::Profile()` with the shared section constants. `AdoptFormat` takes an `engine::OutputSettings` and uses the `engine::` table, family and slot functions. `Convert` uses `engine::IsValidFormat` and `engine::kAvi`. `CompressorNumberKey` and `UnstoredIndex` stay in `options`, so those references do not change. I could keep a local literal for the section names, but that would recreate exactly the duplication being removed. The values must match the old literals, or users' stored choices would quietly be ignored. That is worth checking in the keys header.

The flags now take the comparison result directly, `video >= 0`, since they are bool. The meaning is unchanged: a slot of -1, as for the Windows Media writer's missing preferred compressor or a "none" choice, leaves the compressor off. `Seconds` divides by the hundred-nanosecond-per-second constant cast to double instead of the bare 1e7. This is worth it only if the platform time header defines that constant as ten million; otherwise the printed durations shift.

Several other files need the same renames. The options implementation, the options dialog and the separate CLI tool that lists formats with `engine::kAvi` and friends already follow. The old include of the app profile header goes away here. Anything else still including it, or still using the removed `options::` helpers, probably needs the same treatment.

Tests should pin a few things. A stored video or audio choice written under the historical section names is still picked up by `ChoiceOf`. A stored -1 still yields no compressor. A missing entry still yields the preferred one. Converting from an AVI-family setting to WebM or MP4 should set the matching slots and leave the use flags true exactly when the index is non-negative. `Seconds(10000000)` should still print "1.0 s".